An image save writes into a temporary ".part" file beside the target and then moves it into place. If someone who can write into the output folder swaps that name for a link to a file elsewhere, or for a pipe, while the save runs, the save should not write through it, move it onto the target, or remove it. Save As should fail and say the temporary file was removed or replaced. The outside file, the link or pipe, and the absence of a target should all stay as they are. A save left alone should still produce exactly one temporary file with correct pixels and metadata. Separately, "Create unique name" in a batch run must give 255-byte outputs numbered names that fit the limit and do not split a multi-byte character.

The save path now works through a ".part" file made beside the target. The existing tests in this fixture already check that a batch run leaves alone every file that happens to have a temporary name. What none of them covers is the name changing under the save while it writes. Elsewhere, the disk layer is moving from a path string, ReplaceTargetWithPartFile and CreateFileBeside filling an IxaString, to a MadeFile handle. The final move then probably goes ahead only if the name still holds the file the save made. These tests check that from the window's Save As down, for each format I care about (jpg, png, tif).

I want a baseline first. Without one, a passing race test could just mean the save never writes anything. So the first test saves the photo doubled with the nearest neighbour, with "-nousm" so the unsharp mask doesn't blur the comparison. It watches the output folder and expects exactly one name to appear, "x.<format>.part", and the folder to end up holding only the target. PNG and TIFF must match the enlarged source exactly. JPEG is lossy, so I allow a mean difference per channel below 8.0. I also read back the Exif and XMP orientation to confirm the metadata still comes through the new path. A deadline of 60 seconds guards against a hang, even under a sanitizer.

For the race itself I can't rely on timing. I hook the gated method's row callback: on row 0 the worker blocks until the racer has replaced the ".part" name, for up to 20 seconds. That way the swap always lands after the save has its file open and before it finishes writing. The racer plants either a symlink to a copy of the photo outside the folder, or a fifo. The fifo matters because anything that reopens the name would block on it. The deadline turns that case into a clear failure instead of a stuck test.

The expectations are strict. Save As returns false. The only name made is the ".part". Exactly one error is logged, the text "The temporary file '<part>' was removed or replaced while the image was being saved; the image was not saved." The victim's bytes are unchanged. The folder holds only the ".part" name, and it is still a fifo, or still a symlink whose target reads back as the victim. That last check pins down that the save neither removes nor renames what someone else put there. Keeping the error text exact also ties it to the translation and right-to-left tests that list this message.

The third test covers the unique-name path for names already at 255 bytes. Appending a digit would overflow, so the number has to replace the last whole characters. I use one stem of 251 ASCII letters, and one of 248 'b's followed by a three-byte euro sign. The euro case checks that the cut drops the whole character, not part of it. I also pre-create "bbb…1.png" so the second item must skip to "2". I expect "aaa…(250)1.png" and "bbb…(248)2.png", both 6 pixels wide, the old files still reading "old", and a saved/skipped/failed count of 2/0/0.

Between formats I recreate the output folder so each case starts clean. <algorithm> is needed for sorting the expected names, and <chrono> for the time limits. The helpers these tests depend on need a look: folder watching, orientation reading, decoding and comparing pixels, the deadline, and the oriented-JPEG writer.